The reach check gets several things wrong at room borders. When the gloves climb a chimney up through an open roof that has no room above it, the game leaves the Player out of the picture, but the check finds nothing to report. A side with no room behind it is still followed if its link names a room. A fall into the room below starts again from rest. A link point moves the Player even though the game hands it over at the same place. And when a location cannot be reached on the overworld, nothing says that refused steps into water may be the reason. The check should follow the game on all of these and say so clearly.

Today a crossing looks up its target with SideTarget and nothing else. The room solver is about to report a crossing of the Top side even when that side is closed: the gloves climb past a top with nothing over it, and the game keeps the Player in the room, out of the picture. If I follow that crossing here through whatever the edge's link names, I invent a way on that the game never gives. So a side marked closed in model.closed has no target. It then falls into the existing escape path, which records one example per map, room and side in run.escapes. This is better than filtering inside SideTarget, because other callers may still want to know what a link names.

The escape message is written for a side that has no room or link behind it. For the Top side that wording is misleading: the Player does not leave by a door. It rises out of the picture. I give the Top case its own text: "the Player can rise out of the picture through the Top side (where), which has no room above it". The other sides keep the old message. The map test will match on "can rise out of the picture" and on "can leave by", so both phrases must stay stable.

The arrival speed is wrong as well. Only a way up keeps crossing.vy, so a way down hands the Player over falling from rest. With the boots, a double jump taken just after a crossing then climbs higher than any real fall would allow. I keep vy for both Top and Bottom, rounded toward rest the way the int conversion already does, and airJumps carries over as before. I also rewrite the comment, since its claim that a fall from rest finds no more than the game is not true.

Edges with a point are next. The old code moved next.x and next.y to the point and zeroed the fall, as if the Player were placed there standing. According to the game, a point only lets the side lead on: the Player crosses at the same place along the side, still moving as it was. A named entity still places the Player on it, standing, with vy reset to 0 and airJumps set to -1. So only the entity branch changes the arrival, and the pointX and pointY fields stop moving the Player.

Then the overworld water. The room solver now gives refusedWaterRows in its ReachResult. I collect these per room into a waterRefused set on RunResult, merged across solver calls. A report on every room with water would be noise, so I only emit it when some touch is unreached in the everything run. The message gives the rows as runs, like "4, 6-10", through a small helper that walks the ordered set. FindRoom may fail, so I skip the room when it does instead of dereferencing it.

For tests, the map fixture should pin down three chimney cases: a closed roof that does not escape, an open roof with nothing above that gives exactly the rise-out message at x 120, and an open roof under a room whose floor has the matching hole, which gives no escape. The shared walled-room helper moves into its own support header so both test files can use it. The room test changes so that a closed top is still crossed with the gloves. Coverage of falling arrivals, point-only edges and the water finding would be good to add; I still need to check which fixtures can hold them.